The MSI package code keeps its own private class for holding a file open by descriptor and builds "/proc/self/fd/<n>" names by hand. Other parts of the project, such as the web updater and the confined-gate tests, spell out the same name again. Each copy has to get the name, the closing and the ownership right by itself. We want one shared notion of a held file and one place that makes the descriptor's name. The MSI package should use it and keep behaving exactly as it does now. It also needs to follow the disk-space header to its new location.

Today the package file defines a local HeldFile class. It wraps an int descriptor, closes it in its destructor, and forbids copying, but it cannot be moved either. Its path() returns a QByteArray "/proc/self/fd/" plus the number, and it carries an isCompoundFile() member that preads the first 8 bytes and compares them with the compound file signature. Every libmsi and GIO call gets that byte array: the package, each transform, each patch, each cabinet, the folder that cabinets extract into, and the work folder with "/package.msi" appended. The same descriptor name is typed again in the web updater's finishWriting and in a test helper. Three hand-built copies of one convention is the real problem. A fix to one of them, such as what happens when /proc is missing or how a name is made between fork and exec, would not reach the others.

My plan is to move the type into the gate, next to confined, as confined::HeldFile, together with a descriptorPath() that is the single maker of the name. The shared class is movable and has reset() and close(). Its path() returns a QString, empty when nothing is held, because that is what most callers want. Here the name goes to C libraries that take bytes, so I add a small heldName() helper that passes path() through QFile::encodeName. The name is only ASCII digits after a fixed prefix, so that round trip changes nothing. Putting the helper at the call sites, rather than giving the shared class a byte-array accessor, keeps the shared interface small.

isCompoundFile does not belong in a general held-file type, since it is MSI knowledge. It becomes a free function in this file that takes a const HeldFile&. It keeps the same guards: it returns false when the file is not open, when pread returns fewer than 8 bytes, or when the bytes differ from the signature. readPatchTargets and open can then keep their early returns, 1636 for a patch and 1619 for a package, without any change in meaning.

The rest is mostly renaming. Private::file and Private::workFolder, the cabinet opener, the vector of held transforms and the extraction target all take confined::HeldFile. make_unique still works, because the shared type has an explicit int constructor. The work copy name stays a name below the held folder's descriptor name, which the new header explicitly allows. One edge case is worth keeping in mind: where /proc is not mounted, the name reaches nothing and the open fails with ENOENT. Each call site already turns that into its own error message, so nothing needs to change for it here. The disk-space include moves from the gate to the system folder. That matches where the header now lives, and I should check that this file still uses nothing from the old location.

Outside this file, the web updater should switch to descriptorPath and the shared HeldFile, and use confined::writeAll where it used platform::writeAll. The confined test's moveClimbedFolder should build its readlink name through descriptorPath too. I still need to check any other place that writes "/proc/self/fd" by hand.

For tests, the shared type needs its own coverage. Reading through held.path() after another file is renamed over the original path must still return the original bytes. The non-allocating descriptorPath has to produce the same name as the QString version, and it has to refuse a buffer that is too small. isDescriptorPath has to accept the name and reject an ordinary path. After a move, the source must be empty and its path() blank. For the MSI code, the existing package, transform and patch tests should pass unchanged. A non-compound file should still be refused with 1619 or 1636.